A damaged or hand-edited settings file can put the main window where nobody can use it. A huge saved width or height makes the window larger than any screen. A position far to the left, below the screen or between monitors leaves nothing on screen to grab, and extreme values can overflow during the placement arithmetic, which the sanitizer build aborts on. On start-up, the window should never be larger than its own screen and should always show enough of itself on some screen to be dragged back. Any placement that falls short of this should be centred on the window's own screen.

Today placeWindow copies the current rectangle and does nothing if placementRead is false. Otherwise it sets the width from winw and the height from winh when each is over 100. It then computes a centred left and top from the screen, and lets winx and winy override them when they exceed kCentred. Nothing bounds any of these values. A winw of 1e30 or a winx of 3e9 goes straight into the rectangle. The adding in the centring step, done in qint32 and int after halving in double, can also overflow before the rectangle is even built.

I want the arithmetic to run in a 64-bit box, so that nothing read from the file can overflow on the way, and to narrow to int only at the end. That last step clamps to kMaxWindowExtent. It still needs a look that this constant is defined next to kCentred and is sensible. Before narrowing, the box has to be made reachable. Checking only the window's own screen would wrongly pull back a window the user deliberately put on a second monitor. So placeWindow takes a list of available areas with the window's own screen first. The first area gives the size cap and the fallback centre.

The rule for "reachable" is this. On at least one area, the horizontal overlap must be at least the smaller of the window's width and 100. The vertical overlap must be at least the smaller of its height and 40, which leaves enough of the title region to drag. A window smaller than those minimums only has to fit wholly. If no area qualifies, the box is centred on the home area after shrinking. I centre on the available geometry, not the full screen geometry, so the taskbar does not cover the result. An empty list means no clamping, which keeps the function usable without screen information. The clamping also runs when placementRead is false and a list is given, but the caller only calls placeWindow when placement was read.

The caller, frmMain::LoadSettings, has to build the list. It takes its own screen's availableGeometry first, then every other QGuiApplication screen. While there, I'll clamp the restored column widths between 1 and a sane maximum, since the same damaged file can make a column absurdly wide.

The tests should use two 1000×800 screens side by side. A huge size should come out as exactly the home area. A huge or far-left position, or a window sitting only 10 pixels above the bottom edge, should be centred. A window at x -98, y 760 should stay where it is, since exactly 40 rows and plenty of width still show. A position on the second screen should stay untouched. A position low on the second screen with too little height showing should be centred.